The image codec layer reads and writes only BMP, JPEG and PNG. Asking it for GIF, ICO, TGA, PCX, WBMP or the other listed format ids fails with "Unknown or wrong format" on decode and "Unknown format" on encode. As a result, the tsimage tool cannot read or write those files. Every format the layer names and can write should decode and encode. The unit test for format dispatch should reflect this: refuse only ids that have no codec, and confirm that every format checks its arguments the same way.

Right now the dispatch test decodes a one-pixel BMP under ids 2, 5, 6, 7, 8, 9, 10, 12 and 0xFFFFFFFF. It expects each to fail with "Decode: Unknown or wrong format". It also expects encoding under 0, 2, 5, 9 and 12 to come back empty with "Encode: Unknown format". The null-handle and empty-image checks only loop over BMP, JPG and PNG. Once the other codecs are wired in, ids such as 2 and 5 reach a real decoder or encoder. The test's "unknown" premise no longer holds for them, and a decoder may report its own message instead of the dispatch one.

So I narrow the unknown lists to ids that still have no codec behind them. For decode that is 10, 12 and 0xFFFFFFFF. For encode it is 0, 10 and 12. The name changes from "unbuilt" to "missing arguments", because that is now the test's other half. I could list the new formats explicitly in the argument loop. Instead I iterate from FORMAT_BMP up to FORMAT_COUNT, so any format added later is covered automatically.

That loop relies on Encode checking for a null file handler and an empty image before it looks at the format. Those checks must then pass even for ids that have no encoder. Whether that ordering holds in every path still needs a look in the dispatch code. I stream the id into the failing expectations so a broken format is named directly. The tool's usage text, its extension table and the fuzzer's encode loop change alongside this to cover every format that can be written.